The main window is currently the single outlet for every open document. Each document reports control-panel refreshes, notices and problems to it, and the control panel has to go looking for the active view. Windows that show the same document are not told apart or retitled by the main window, and a window that has been closed but not yet deleted still counts as open.

I want the main window to follow whichever document is active. The panel should reload from that document, and a document with no image should say why in the status bar. Warnings should appear in message boxes. Every window of a document should get a distinct title that stays correct as windows open and close. This matters so the viewer stays consistent when one file is shown in several windows.

Today CMainFrame implements IDocumentUi. Every CDorvanelleDoc gets the frame as its UI and calls UpdateControlPanel, ClearControlPanel, ShowNotice or ReportProblem on it. ReportProblem checks m_bOpening, which the app toggles around OnOpenDocument, and while that flag is set problems go to the status bar instead of a message box. The control panel learns which view is active through a finder lambda that calls ActiveView(). The routing path also carries a per-document command map, child->Document().commands, between the view's map and the child frame's map. All of this ties the main frame to the document's internals.

The document now sits behind a shared controller that every window of the file holds. It emits signals when something changes, so the main frame stops being a document UI. Follow connects the controller's noticeRaised and problemReported to a single ShowWarning that opens a message box. The app calls Follow before Open, so a notice raised while the file is read is already heard. The opening flag and the status-bar branch go away. The only status-bar text left is the controller's NoImageReason, shown when the window becomes active, because that reason belongs to the document and not to the moment of opening. On activation the panel is handed the controller with SetController and reloads in full, so the view finder is no longer needed. Save, save-selected and close now live in the app's command table, guarded by whether there is an active child, so the routing path drops the document map.

Titles become the main frame's job. RetitleFrames collects the children that share a controller. A lone window gets the plain Title(), and several get "title:1", "title:2" and so on, numbered in Children() order. AddChild retitles before show(), and the new frame has to count even though it is hidden at that point. A hidden frame is therefore treated as closed only when it also has WA_WState_ExplicitShowHide set. A frame that has been closed and hidden but not yet deleted drops out of Children(), and so do its title and count.

Retitling after a close needs care. The view still holds the controller while its window is being destroyed. When the last window goes, the controller goes too. So the destroyed handler captures a weak_ptr taken from the view's SharedController(), retitles only if the lock succeeds, and then calls OnChildSetChanged. A strong pointer there would keep the document alive after its last window, and a raw reference could dangle.

Three edge cases remain. OnSubWindowActivated can be called with a null window or a non-child window, and then it must not touch the panel, which the qobject_cast guard already handles. An empty NoImageReason must not overwrite the status bar with an empty message. The app's duplicate-file check now goes through Children() and the controller's Path(), so the closed-window filter also keeps a closing window from being re-activated.

Tests should cover several behaviours. Opening a second window on one file numbers both titles. Closing one of the two brings back the plain title. A newly added window counts before it is shown. Activating windows from different documents switches the panel's controller. A file with no image puts its reason in the status bar. Notices and problems go through the dialogs as warnings. The routing path for an active child holds four maps, and save and close are disabled when no child is open.